Scripts that recurse through the luabind bindings can exhaust the native stack instead of failing as an ordinary Lua error. Two examples are a script class whose constructor constructs itself, and a function that keeps handing itself to Ctrl:AddParameterLink. Such recursion should raise a catchable "C stack overflow" error, leave the Lua stack clean, and let later scripts run normally.

Calls that luabind makes into Lua re-enter the interpreter through C. Examples are a script class's __init, or a function linked with AddParameterLink that links again. Each of these adds native stack frames. If nothing counts that depth, a script can keep going until the process stack overflows. The wanted result is the same one Lua gives for ordinary deep C recursion: a "C stack overflow" error that pcall can catch. The surrounding unit-script budget machinery (EnableUnitScriptBudget, StartUnitScriptCall from Engine/ScriptBudget.h) is probably where the per-call state is kept, so the test turns it on once and starts a call before each script.

In this file I'm adding a test that covers both re-entry paths. It wraps each script in pcall and checks that the message contains "C stack overflow". It then checks that the state still evaluates a later chunk ("went on") and that lua_gettop is 0, so no values are left over from an error raised partway through a luabind call. Other tests run similar recursions through the block and unit-controller paths. The limiting itself still needs a look in the binding code.